The controller flags on the Sorimath state (hyperDone, doSearch, scand, scane, eSet, headings, searching) are plain ints set to 0 or 1, and the verdict is compared against a bare 10. Readers have to guess what these numbers mean, and nothing stops a stray value. They should read as true/false switches and a named verdict, with behaviour unchanged.

Today SorimathState holds hyperDone, doSearch, scand, scane, eSet, headings and searching as ints. Their comments describe them as on/off ("0 edit screen, 1 checker screen"), and showOpenedHypercube and verifyAndComplete assign 0 and 1 to them. verifyAndComplete tests state.good == 10 to decide that the hypercube is complete, and applyKey resets good and warning to 0. The 10 says nothing by itself. I will make the flags bool, assign true and false, and write Verdict::complete, Verdict::none and Warning::none. Those names come from the hypercube namespace, which probably means good and warning need to be those enum types in HypercubeState. I will pull them into sorimath with using-declarations.

scantActive and scanpActive have three states (off, slow, fast), so they stay int. type, subType and slide also stay int. The chained assignment of false across doSearch, scand, scane and eSet still compiles once all four are bool. Any other place that does arithmetic on these flags or compares them with 1 needs a look. The tests switch to EXPECT_TRUE and EXPECT_FALSE on hyperDone and doSearch, and compare good with Verdict::complete. They should still show that a verified full table, or an opened file, lands on the checker screen with the same sums and the same saved bytes.